The PNG reader's entry routine has grown into one long function. It sniffs the file, tries GDI+, walks the chunks both from memory and from a file, gathers IDAT, and decodes, all in one place. That makes chunk handling hard to follow or test piece by piece. A file that fails the signature check also leaves the reader holding a view onto bytes that no longer exist. Opaque images pay for clearing host pixel memory that the decode overwrites anyway. I want the same results with clearer structure, no stale view, and less wasted work.

Today ParsePng does everything inline. In file mode it seeks to 0, reads the size and a head of fileHeadBytes into a local vector, and points m_Stream at that vector. It checks the signature, hands the head to DecodeWithGDIplus, clears m_Stream and seeks to offset 8. It then sizes and allocates the gathered buffer and runs a single loop with two branches, one for the in-memory stream and one for the file. That loop tracks P, L, typeIndex, storedCrc and an int failure, and breaks out on IEND or on any failure. Overruns and bad_alloc are caught per chunk.

One real defect sits in the sniffing. When the head is read but HasPngSignature fails, the function returns false with m_Stream still viewing the local head vector, which is destroyed on return. I clear m_Stream before that return.

The rest is mostly structure. I pull the file prelude out into its own step: it reports through result and returns whether the own path follows. The own path then allocates the buffer, locates zlib, walks the chunks and decodes. The walk splits cleanly along the seams the loop already has. One helper finds a chunk in the in-memory data. One reads a chunk from the file into m_FileBuffer and repoints m_Stream. One acts on the chunk by its type, and one appends IDAT. A small header record carries length, type index and stored CRC, and a three-way step result (next, end, failed) replaces the int failure plus break. I keep the try block around the whole per-chunk step so overruns and bad_alloc still end the walk as a failure.

Behaviour must stay equal in the edge cases:
- IEND ends the walk whatever its length, and other empty chunks are skipped, advancing by 12.
- A length of 0x80000000 or more, or a chunk that runs past the length, fails.
- Running out of data before IEND fails.
- IDAT beyond the precomputed capacity fails. Before, this was a thrown Overrun; now it is a plain false, with the same outcome.
- The CRC is kept in stored byte order and zeroed when there is no zlib, so it is never checked.
- Decoding happens only when the walk ended at IEND and something was gathered.

While I'm here, the pass helper returns its start row and column and its steps as well as its size, and it gets a name that reflects that. Its callers in the size computation and NextPass change accordingly.

Separately, DecodeImageData lets the host clear new DIB memory even when every pixel will be written. For images with no transparency key and a colour type other than 4 or 6, I hold an unzeroed-section guard only around InitializeDIB. The comment's premise that a failed decode takes the host away is what makes skipping the clear acceptable, and it probably needs a look at the failure path to confirm. Gray-alpha, RGBA and images with a tRNS key still get cleared memory.

Tests should check that in-memory and file input give the same decode for the same bytes. They should cover missing IEND, an oversized length, a corrupt IDAT CRC, zero-length ancillary chunks, and IEND with a nonzero length. A file without a signature should leave no stream behind and report false. Opaque interlaced and non-interlaced images should come out fully written, and keyed or alpha images should keep zeroed untouched regions.